When the cutter fuzz target finds a crash, libFuzzer writes the crashing input relative to the current directory. The cutter runs with the scratch output directory as its current directory, so the finding ends up there and not where the user started the fuzzer or pointed `-artifact_prefix=` or `-exact_artifact_path=`. It then sits among files that get cleared, and may be lost. Findings should land where they were asked for: the starting directory by default, and relative paths resolved against it. Separately, long lines across the fuzz harness, replay tool and tests should be wrapped to the project's narrower line width.

`LLVMFuzzerInitialize` ignores its arguments today. It only reports the scratch output directory and sends stdout to /dev/null. libFuzzer resolves artifact paths when it writes a finding, and by then the tool is running in the scratch directory. So the default "./" prefix, and any relative prefix or exact path the user gave, point into scratch rather than the directory the fuzzer was started from. Changing directories back around each run would be intrusive and racy with libFuzzer's own crash handling. The simpler fix is to rewrite the arguments once, in `LLVMFuzzerInitialize`, which libFuzzer lets us do through `argc` and `argv`.

I'll record `fs::current_path()` at initialization. Each `-artifact_prefix=` or `-exact_artifact_path=` argument with a non-empty, non-absolute value gets that directory joined in front. If neither flag appears, I append `-artifact_prefix=` with the absolute directory and a trailing slash, which reproduces the default "./". The rewritten strings and the char* array have to outlive the call, because libFuzzer keeps using them, so both live in function-local statics. The array ends with a null pointer like a real argv.

There are a few edge cases. An empty value is left alone. A prefix that is a bare filename stem such as "crash-" must still work: joining it with the path gives here/crash-, which is what libFuzzer expects. Giving only `-exact_artifact_path=` counts as choosing the location, so no default prefix is added. A test should pin down that a finding lands in the starting directory, or under a relative prefix resolved against it, and never in the scratch output. While I'm here I'll also wrap the long lines in this file and the related ones to the narrower width.